The 16-row program builder and reader disagree about 0xFFFF. In the picture table, and in the header's table offset, 0xFFFF means "not used", yet the builder still accepts a picture or a table that would start at exactly 0xFFFF. The sign could then never find that picture. The reader, for its part, silently ignores a table offset that runs past the packet, and accepts one that points into the header. Messages that cannot be placed properly should be refused as not fitting, and programs with an impossible table should be rejected as malformed. Tests should pin down both behaviours.

Today `BuildProgramPacket16` refuses a packet only when `end` exceeds the buffer, when `table > 0xFFFF`, or when a used slot's offset is `> 0xFFFF`. An offset of exactly 0xFFFF passes. That value is the marker for an absent slot, and in bytes 2–3 for an absent table, so a picture written there becomes invisible to anything that reads the packet. `readSignProgram16` has the matching gap. It only walks the table when `table + 10 <= packet.size()`, so a table that overruns the packet is skipped rather than reported. It also never checks that the table lies after the header.

The fix tightens both comparisons in the builder to `>= 0xFFFF`, still returning `tooLong()`. In the reader, any table offset other than 0xFFFF must start at or after `kPage16` and end within the packet, and otherwise it returns malformed. I prefer rejecting over quietly ignoring, because a silently dropped table would hide a broken program. The "no table at all" case, 0xFFFF in bytes 2–3, must keep working, because programs without pictures use it.

The boundary is the delicate part, so the test builds it exactly. A page with a `0xFE 0x0A 0x00` header, 65,491 filler bytes and a closing 0xFF puts the table at 65,525 and slot 1 at 65,535. That must fail with `ErrorCode::NoRoom`. Removing one filler byte moves the picture to 65,534, and that packet must build. Reading it back should give `pictureOffsets[0] == 65534`, and `readPictureSlot16` should still find slot 1. Adding 11 bytes back, with no effects and no pictures, pushes the table itself to 0xFFFF, and that must also be refused. A small shared helper provides an 8×8 one-colour picture in slot 1.

For the reader, I build a small program whose `end` is 56 and confirm it reads. Then I overwrite bytes 2–3 with several table offsets. Some point into the header, some run past the end: 50, where 50 + 10 exceeds 56, and 47290. Each must be rejected. Setting both bytes to 0xFF must read successfully again. The picture-offset check inside the table stays as it is. The 32-row builder has its own table format and probably needs a separate look rather than a change here.